The window tests that save a service report or a profile write to fixed file names in the shared system temp folder and delete them by hand afterwards. Two runs at once can collide, and a crashed or failed run leaves stale files behind. Each test should get its own private location that is cleaned up automatically.

Right now the Ctrl+Shift+R report test builds its path from QDir::tempPath() with the fixed name "qorkiv-window-report.html". It removes that file before the dialog is answered and again at the very end. If an ASSERT fails partway, the final removal never runs. A parallel run of the same binary, or another user on the machine, also shares that one name. The Profiles fixture has the same pattern: "qorkiv-window-profile.json" in the temp folder, removed in TearDown.

I'd rather not only uniquify the names, because cleanup would still be manual. A QTemporaryDir gives each test its own fresh directory and deletes it in its destructor, so it covers early returns from failed assertions too. In the report test it is a local named folder, and the file is "report.html" inside it. In Profiles it becomes a member Folder, declared before Path so it exists when Path is built from it. That lets the TearDown override and the QDir include go. The test still needs to show that the saved HTML holds the hop row and the advice, read back from that path.